Listing ahead on a second thread is bound up with the general file-system interface. The lookahead takes the file system and the entry filter separately. It creates the walk's folder holds lazily, on first use, and passes the filter and holds into every listing call. Whether to list ahead, and how many of the walk's own listings come first, are also asked of the file system rather than set by the run's options. What is wanted instead: a walk's listings carry their own filter and held folders, and the file system no longer decides the policy. A tool run should keep listing the same folders in the same order.

Today ListingLookahead stores a FileSystem and an EntryFilter. Its constructor takes an optional WalkHolds, null for a new walk. Both ListOwn and NameNext check whether holds_ exists and call files_.NewWalkHolds() if it does not. Then they call ListWanted or ListNamesFirst, passing filter_ and holds_.get(). The descriptor-shortage check also has to test holds_ for null first. The filter and the holds are threaded through every call, even though they belong to one walk.

I mean to build walking on a FolderWalking interface, reached from the file system. PrefixFileSystem implements it and returns itself from Walking(). StartWalk(filter) returns a WalkListings object that owns the filter and the held folders. It exposes List, ListNamesFirst and ShortOfDescriptors.

ListingLookahead then holds a FolderWalking reference and a const unique_ptr<WalkListings>, which is now required and passed second. That removes the lazy-creation branches and the null check in short_of_descriptors. max_listings_ comes from walking.MaxListingsAhead(), and AppendChild goes through walking_. The comment says the FolderWalking must allow listings ahead. I make listings_ const because nothing reseats it once the thread runs.

WalkStack needs to change to match. It takes RunOptions and starts its listings at construction. The lookahead starts only when options_.list_ahead is set, own_listings_before_ahead is passed, and MaxListingsAhead() is above zero. The file system's other walk-related members still need a look to see whether they can go.

Tests should check that a walk lists the same entries with and without lookahead. With list_ahead off, no thread should start. A shortage of descriptors should still make the thread wait instead of failing the listing.